The results-statistics read functions (ResultsCategories, ResultsEvents, ReadEventRankingOrder, ReadResultsEvent) reach for the global session connection themselves. That hides which database they touch. It also makes them impossible to run against any other connection, such as a test database or a second session. Other data-access modules are moving away from this pattern, and the results reads should follow. They should take the connection from their caller. The score statistics page should keep behaving exactly as it does now against the session's connection.

Right now the four results read functions each pull Session::DbConnection internally. ResultsCategories runs the category query through DbCodeNames on it. ResultsEvents and ReadEventRankingOrder pass it to ReadCategoryEvents and ReadEventDefinition. ReadResultsEvent hands it to DbSelectBatch for the five-query round trip. The score statistics page calls them with only codes and the selection. So the page never states which connection it reads, and the reads cannot be pointed anywhere else. The same global lookup is being pushed out of the scoring entry-list functions and the participation counts at the same time. This module is the matching piece.

I'm making the connection an explicit DbConn* first parameter on all four functions, in the header and the implementation. The internal uses then take that parameter instead of the global. That lets the implementation file drop its include of common/db/session.h. The alternatives the code suggests are a default argument falling back to the session, or an overload that keeps the old signature. Either would leave the global dependency in the module and blur the point. Since every caller has to be touched anyway, I'd rather have them all state the connection. I leave the query text and the result shaping alone.

In ScoreStatsPage I include session.h and pass Session::DbConnection at the four call sites. These are FillResultsCategoryList, ResultsCategorySelected, ResultsEventSelected and StartEventRanking. The page's behaviour should then be unchanged. Failure handling stays wherever it is today, because the functions still run the same reads on whatever connection arrives. I should still grep for other callers of these four functions and update them too. A test should call each function with a specific connection, ideally a scratch database, and check that the categories, events, ranking order and batched event read come from that connection.